The listerhost test driver can open documents, send keys and commands and take screenshots of a Lister plugin. It cannot call the plugin's file-panel thumbnail entry point, so nobody can check from a script that a plugin's thumbnails come out right or hold up under concurrent calls. It also cannot tell whether the plugin starts child processes. Wanted: steps that ask for one thumbnail at a given size and optionally save it as a BMP, that hammer the thumbnail call from two threads at once, and that count spawned child processes.

Right now StepKind stops at lister and watch, and ParseStep gives argument-free handling only to close, stats and watch. Step carries a file name, flags, and two integers that mean different things per step. A thumbnail request needs a file, a width, a height and an optional output file. The stress variant also needs a repeat count. So I'm giving Step an output string and a calls field, and widening the comments on first and second to say they hold the preview width and height. The new kinds are spawns, preview and previews. I'm spreading the enum over several lines so each kind stays readable.

Parsing is the tricky part. File names can contain colons (drive letters), and so can the output name. I won't split on the first or last colon. Instead I'll search from the right for two numeric fields, each from 1 to 16384, that are followed either by nothing or, for preview only, by a name ending in ".bmp" (case-insensitive). Everything before them is the file, and an empty file gets its own error. For previews, the leading field is N, from 1 to 1000000, and no output is allowed. Spawns takes no argument, like close, stats and watch. The header comment on ParseStep has to spell out both syntaxes.

On the host side, the thumbnail function types and the per-step work (a worker thread, two threads for previews, a child-process watcher) go in the main file. Tests should pin down these cases: "C:\x.doc:64:64", a trailing ".BMP", a non-bmp tail that gets rejected, sizes of 0 or 16385, an empty file name, previews with a missing N, and "spawns:x" being rejected.